Warning kinds are identified today by free strings such as "abbattimento-ridotto", typed by hand at each call site. A misspelt name compiles silently and then goes wrong in text output, JSON output and tests. Warnings should be a fixed, checked set of kinds that keep the same printed names.

At present `registro_compilazione::avviso` takes a `std::string_view` name. It copies that name into `diagnostica::tipo_avviso`, and an empty string there means "this is an error". The refinement report in this file passes "marcatore-galleria-sostituito" and "abbattimento-ridotto" as literals, the same way the recorders and the slowdown code pass theirs. Nothing ties these strings together. A typo, or two spellings of one kind, would go unnoticed. I'm replacing the string with an enum, `tipo_avviso`, and storing it in `diagnostica` as an optional. `std::nullopt` then stands for an error instead of the empty string. The printed name is looked up through `tipo_di(...).nome`, so the visible output stays the same.

In this file I only switch the two calls to the enumerators. The text and JSON formatters have to test `d.tipo` rather than emptiness, and with the condition flipped the branches swap. The tests should pin down that the bracketed name in text output, for example "[riga-ripetuta]", and the JSON "codice" still come out as the stable kebab-case names, while errors still show their number.